The ultrasound test that checks a real video device streams a clip's frames has its own inline lambda for copying out a node's image bytes. That duplicates pixel-reading logic other tests need too. The test should read a node's pixels through a shared helper so the intent stays obvious.

Right now ARealVideoDeviceStreamsTheClipsFrames defines a lambda named firstPixel. It casts node->GetData() to vexa::Image, opens an ImageReadAccessor and copies every byte into a vector. The name is misleading, since it returns the whole buffer and not a single pixel. The test compares that vector against a snapshot inside ProcessEventsUntil with a 5s timeout. The neighbouring test code is being cleaned up along the same lines, with shared helpers replacing local boilerplate. So I'll use a shared Pixels(node) helper that does the same byte copy.

Before relying on it, I need to confirm that Pixels exists and is reachable from this test. It probably lives in this file's helpers or a test header, and it must keep the full-buffer behaviour. It also has to behave well if the node briefly holds no image. The cast and accessor are the same as before, so that risk doesn't change. The assertion stays the same: the pixels must change while the clip plays, within 5s.